The GUI test sources still hand plain narrow string literals to places that expect a QString, such as the TestWorld helpers, QStringList constructors, join separators and concatenations. They rely on Qt's implicit conversion from const char* to QString, so they will not build once that conversion is turned off, and the encoding of each literal is left implicit. The tests should build the same way as the rest of the code, with every literal that becomes a QString created as one explicitly. What each test checks must stay the same.

Right now the calendar test passes "Acme" to world.addCompany, joins day lists with ", ", " and " and "; ", prefixes them with "order " and "service ", and compares tooltips against a QStringList built from bare literals. Each of these works only through the implicit const char* to QString conversion. The other test files follow the same pattern with addEntry, addPart, scalar, MessageBox::shownTexts comparisons and the data rows that build strings by concatenation. With implicit ASCII casts disabled, all of these stop compiling.

I'll add `using namespace Qt::StringLiterals;` to each test file and write these literals as u"..."_s. That builds the QString at compile time and needs no runtime conversion. QStringLiteral is already used in places, but the _s form is shorter and reads better inside long initializer lists and concatenations. Where the text comes from a const char* member rather than a literal, as with box.message in the backup interval test, no suffix applies, so I'll use QString::fromLatin1 there. The Latin-1 choice should be checked against what those messages contain.

I'll change only the spots that really become QStrings. The nested pairs such as {"Name", "Pump"} passed to addItem, and the plain literals streamed into QTest data rows, are probably fine as they are, depending on the target types, but the build with casts disabled will show that. No expected value changes. A clean build with the conversion disabled, followed by the same tests passing unchanged, confirms the work.